Some yes/no prompts put the question only in the window title, for example "Shutdown Warning: Do you want to retry?". Many window managers cut or hide titles, so the user sees the text and two buttons but not what they are answering. Prompts can also appear behind an open dialog or off-centre from the main window. When the text does not ask the question itself, it should appear inside the box, and boxes should sit over whatever window the user is looking at.

Today GuiPrompts::Ask builds a QMessageBox with the caption as title and the text as body. dialogParent() returns the parent given at construction, or QApplication::activeWindow() when there is none. The Application builds GuiPrompts before the main window exists, so the parent is probably null and placement depends on which window happens to be active. I'll add a setter so Application can point the prompts at the MainWindow once it is built. dialogParent() should prefer QApplication::activeModalWidget(), so a box opened while a dialog is up sits over that dialog and not behind it.

For the question, I want a free function declared in the header so it can be tested directly. It returns empty when the caption doesn't end in '?' or when the trimmed text already ends in '?'. That keeps cases like "Are you sure...?" from asking twice. When a caption has a "Prefix: " part, I take only what follows the last ": ". Ask puts the result into the informative text. The tests should cover these three cases, and through ModalDriver they should confirm that the informative text is set and the box's parent is the owner widget.